After the pty device hangs up, sending to it fails at once instead of waiting out the write time-out. A hung-up line keeps reporting itself writable, so the send returns immediately. Callers that pace retries on the time-out can then spin. The send should still fail, but only after sleeping for its time-out, and without using CPU.

Today WaitFor checks success before it checks for hang-up. For POLLOUT it returns true as soon as p.revents has POLLOUT set. A device that has hung up reports POLLHUP and also POLLOUT, at once and for ever, so the hang-up branch that sleeps out the deadline is never reached for writes. SendString then fails straight away with no delay. I will reorder the checks. Input still waiting wins first, because a reader should get bytes the line already holds even after hang-up. Next comes the POLLHUP/POLLERR/POLLNVAL sleep-and-fail. Only after that is POLLOUT trusted.

I keep the loop and the one-millisecond settle sleep as they are. I also update the comment on WaitFor so it says hung-up devices look writable.

The test extends the vanishing-device case. After a read has already seen the hang-up, SendString should return false, take between 0.5 and 1.0 wall seconds, and use under 0.05 CPU seconds. That pins down both the sleeping and the absence of a busy loop.